When one sheet of a workbook is edited and saved, formulas on other sheets that read it keep the values cached in the file. A formula such as Template!C5 on a second sheet still shows the old result until the spreadsheet recalculates, and so does any formula built on it. Those formulas should show the value that follows from the changed data. Where the engine cannot be certain of a value, it should leave the value empty rather than write a wrong one. Uncertain cases include SUBTOTAL over filtered rows, sheet-local names, and workbooks using the 1904 date system.

Today the formula context computes values only through Compute. Compute guards against cycles and excessive depth, evaluates the formula with FCurrent pointing at the sheet, and stores the result back into the cell's TCellFormula. The workbook now has to decide which formulas on unchanged sheets read a changed sheet, and give them fresh values. For that I want a way to get the engine's value for one cell without writing it into the cache. So I am splitting the evaluation body out of Compute into Calculate, which returns a TStoredValue. Compute keeps its bookkeeping: the in-progress set, the depth counter, and storing into the re-fetched formula. A public Evaluate looks up the cell, returns empty if it holds no formula, copies the formula, and calls Calculate.

Recomputing values that users will see raises the cost of a wrong answer, so I am closing gaps where the engine would guess. The first is dates. The evaluator counts serials in the 1900 system, so a workbook with Date1904 set would get shifted days. Calculate returns an empty value there, before it touches FCurrent, and Compute then stores that empty value and clears NeedsValue.

The second is SUBTOTAL. Going through ForEachCell, it would see hidden rows and nested subtotals like any other cell. I am adding ForEachSubtotalCell, and both entry points feed one Visit routine driven by a mode. In either subtotal mode, a formula cell whose text calls SUBTOTAL is skipped, so subtotals are not counted twice. When skipHiddenRows is set (the 101–111 forms), hidden rows are skipped outright. The 1–11 forms count rows hidden by hand but not rows hidden by a filter, and the row's Hidden flag cannot tell the two apart. So if a hidden row appears on a sheet that may filter, the visit reports NotEvaluated for the first non-subtotal cell and stops. MayFilter answers per sheet and caches the answer in a map keyed by the sheet pointer. A sheet may filter when it says so itself through MayFilterRows, or when a _xlnm._FilterDatabase name, local to it or global, exists.

That check needs sheet-local names, and so does ResolveName. Until now the workbook dropped every definedName carrying localSheetId, and ResolveName scanned only the global list. A formula using a name that has a local definition could resolve to the global one. The workbook side now keeps the local sheet position and offers FindDefinedName(name, sheet), which prefers the local definition and falls back to the global one. It also handles a "Sheet!Name" prefix. ResolveName passes FCurrent, so a name resolves in the scope of the sheet whose formula is being evaluated. The header needs the new declarations, the TVisit enum, the MayFilter cache, and <map>.

A few edge cases need care. An empty hidden row does not trigger the unknown result, and neither does a hidden row holding only SUBTOTAL formulas, because the subtotal skip comes before the check. That matches what SUBTOTAL would actually read. The All mode never looks at Hidden, so plain ranges behave as before. Evaluate does not add its own cell to the in-progress set. Cycles through other cells are still caught by Compute, but a formula that refers back to itself probably deserves a test.

The tests should pin down the following. In the template workbook, Template!C5 on the other sheet becomes 64.5 instead of 33, and a formula doubling it becomes 129. A sheet that reads nothing that changed keeps its cached 999. Formulas the engine cannot be sure of stay empty rather than stale, including in a 1904 workbook. SUBTOTAL gives the right result over hidden rows with and without a filter. A sheet-local name wins over the global one.